Gap_region_scan should warn about every input file it reads that has Windows line ends, such as the alignment results file and the region file. Each file should be warned about once, with the alignment results file first. The files should still be read as they stand. Carriage returns stay in names and chromosomes, and those names then match nothing. Without the warning, users are left puzzled by the report. A test should pin this behaviour down.

Today `run_gap_scan` calls `warn_of_windows_line_ends` once, after loading the package layout but before the region file or the alignment is read, with the alignment path and the region path. That check runs apart from the real reading and probably opens the files a second time. I would rather have the warnings reflect what the reading itself finds. So `load_region_table` takes an optional `WindowsLineEndFiles*`, and the alignment's `LineReader` reports `windows_line_ends()` once `detect_gaps` has read it. The alignment file must be named first, so I hold back the region warnings until the alignment is read. They still have to go out when the region load or the alignment open fails. A small lambda that takes a nullable reader handles all three cases. Point_scan and the exon-table loaders get the same treatment, and the shared message text moves into a common `windows_line_ends_warning`.

In the gap program test I add a case where the exon file's first line ends in "\r\n" and the alignment's first line is "5\r\n". The run must exit normally. The report must carry "F56A8.1exon2\r" in the name column, which shows the files were read as they stand. Standard error must hold exactly the two warnings, the alignment results file's before Feature_locations/cexons.txt.